The forwards line readers that the tests use as a reference are scattered. The library exports LastLineReadForwards, even though only tests and the fuzzer need it. The line-splitter test keeps its own private AllLinesForwards. The bench tool has its own copies of line splitting and whole-file reading. This test-only reference code should live in one shared test-support place, outside production code, so that the test, the fuzzer and the tools all use the same definitions.

Right now the last-line library defines and declares LastLineReadForwards, together with a local Summarise helper. It walks the bytes forwards and treats CR LF, LF or CR as a line end. The line-splitter test separately defines AllLinesForwards, which splits the same way, keeps up to kLineBytesUsed bytes of each line and notes whether the line contains '*'. Both are reference readers that exist only for checking. Keeping one in the library's public header puts test scaffolding into the product, and having two copies invites drift in details like CR LF handling.

I am moving both into a shared support header under a test_lines namespace. The splitter test includes it and brings the two names in with using-declarations. The fuzzer calls velk::test_lines::LastLineReadForwards. The library loses the function, its declaration and Summarise, which probably had no other user, but I still need to check. The bench tool's Lines and ReadWhole move into the tools' text files helpers in the same spirit. The existing random-bytes equivalence tests and the fuzz check stay the oracle for backwards/forwards agreement. They need to keep passing unchanged, especially on trailing CR, CR LF split across chunks, and empty input.